The setup launcher always reads /sfx: switches from its own command line, and there is no way to choose otherwise when building a setup or to see the choice in an existing one. I want the builder to be able to turn the switches on or off, and the inspection report to show whether a setup takes them.

SetupFace today carries the icon, the version info, the manifest and the progress window's texts. The editing function edits the stub's resources for those and leaves the stub untouched, returning false, when the face asks for nothing. Whether the launcher honours /sfx: switches has no setting at all. I plan to mark it with a text in the stub's string 2, so the launcher can look for that string at run time. I add a bool `switches` to SetupFace, defaulting to true so that present callers keep the switches on. FaceSummary gets the same field, defaulting to false, and ReadFace fills it from string 2.

The "asks for nothing" rule changes with this. A face that asks for nothing else but has switches turned off still needs string 2 written, so the doc comment should say "not even the switches". The edit path probably has to write or clear string 2 on its own, without the other resource edits. The launcher and the command-line option still need a look. Tests should check a round trip through edit and ReadFace with switches on and off. They should also check that an empty face with the default setting still returns false and leaves the stub byte-for-byte the same.